A postgresql:// URI given to --db carries its password on the command line, where other users on the host can read it. I want a way to name the store without putting it in the arguments, so a shared database's credentials stay out of sight.

Today TakeDb takes "--db PATH|URI" out of the arguments. Without it, DefaultDbLocation builds the SQLite path under $XDG_DATA_HOME/kurzo/links.sqlite3. So the only way to reach a PostgreSQL store is to pass the URI as an argument. That argument then shows in /proc/PID/cmdline. The fix I'm choosing is to read the store from the environment. DefaultDbLocation returns $KURZO_DB when it is set and non-empty. Otherwise it falls back to the XDG path. An explicit --db still wins, because TakeDb only asks for the default when --db is absent.

In the header, TakeDb's comment now points to DefaultDbLocation. DefaultDbLocation's own comment describes both sources. The help text needs the same update. main also hides any password already given on the command line and warns that it was exposed. Tests should check three cases. An empty KURZO_DB falls through to the XDG default. A set KURZO_DB is returned verbatim. --db overrides KURZO_DB.